Ctrl-C during a rip to a directory of pictures, whether one movie or every listed movie, does not get a clean stop today. Only the WebM export listens for it. Interrupting a picture rip should stop it at the next slot. The pictures already written should stay whole, and the program should say which directory is incomplete and exit with 130, as the WebM export already does. Users need to be able to abort a long all-movies rip and know what they are left with. That means no half-written run masquerading as finished and no stray error cascade.

Right now the SIGINT handling lives privately in the WebM file: an anonymous-namespace flag `interrupted`, a handler, and an `interrupt_guard` that installs the handler and restores the previous one on destruction. The progress callback of the WebM export returns `!interrupted`, so the export stops, and `export_one` reports "interrupted; ... not written" with 130. The picture path, `rip_one_movie` and `rip_every_movie`, installs nothing, so `rip_to_directory` has no way to learn that the user wants out.

I'd rather not duplicate the handler. I'll move the flag and the guard into shared code. I'll declare `rip_interrupted` and `interrupt_guard` in the options header, which therefore needs `<csignal>`, and define them next to the picture rip. The WebM code then switches to the shared name. `rip_to_directory` has no progress callback to piggyback on. So `rip_request` grows a `std::function<bool()> keep_going` that is asked before each slot. A false answer sets the error to "stopped" and fails like a write failure would. Passing a predicate keeps the ripping library ignorant of signals. Having the library read the global directly would be simpler, but it would tie it to the CLI.

After `rip_to_directory` returns, I check `rip_interrupted` before `rip_failure`. Otherwise the user would see the generic "stopped" failure instead of the interrupt notice. The notice names the directory and says it is incomplete. Pictures already finished stay. audio.wav and timeline.tsv are not written, which I believe follows from the failed-slot path, though I should confirm that in `rip_to_directory`. For the all-movies loop, one guard covers the whole loop, and an interrupt returns immediately with the current subdirectory, so later movies are not attempted. The guard resets the flag on construction, so a stale flag from a previous run can't leak in.

A test should drive `rip_to_directory` with a `keep_going` that flips to false after a few slots. It should assert a failed status, the "stopped" error, the earlier pictures present, and no audio.wav or timeline.tsv. A CLI-level test could raise SIGINT and expect exit code 130 and the incomplete-directory message.